A viewport's draw list is a bare vector of sprite pointers, and every caller manipulates and sorts it through free helpers. The list should become its own small type that owns its add, remove and sort operations, so callers cannot handle it inconsistently.

Right now Viewport::drawList is a std::vector<Sprite*>. Sprite uses it through eraseFrom(listOwner().drawList, this) in initialize, disposeBase and attach, and through a direct push_back in attach. The frame preparation and renderNow both call sortDrawList on it. All of these are loose functions acting on a raw container, so the rules for how entries go in, come out and are ordered live outside the list. I want a DrawList type in scene/DrawList.h that offers append, remove and sort and still supports range-for, which renderNow and prepareFrame need when they walk the list to call computeEffective.

In Sprite, the change is mechanical. eraseFrom becomes drawList.remove(this) and push_back becomes append(this). The inDrawList guards and the early return when the viewport has not changed remain as they are. sort() has to keep whatever ordering sortDrawList produces today. Removing a sprite that is not in the list should probably do nothing. Tests should check that initialize, attach to a new viewport and dispose leave no entry behind, that re-attaching to the same viewport adds no duplicate, and that the sorted order matches what sortDrawList gave.